The auction scenario test covers only the primary auction flow. The buyback auction path has no end-to-end coverage: its menu command, its client messages, and its screen output are never run or checked. Buyback auctions should be played through in the auction scenario, in both English and Hungarian, so that regressions in that flow are caught the same way primary auction regressions already are.

Each ScenarioCase in the ScenarioPlay suite pairs a scenario name and language with a list of covered items (commands run, dialog buttons, tables, messages sent) and a list of picture names to verify. kAuctionCovered currently lists command 33169, two buttons on dialog 102, and sent 120 and 121. Both auction cases check only the "e2e-primary-auction" picture. Nothing in this test touches the buyback path.

The auction scenario script probably needs extending elsewhere so that it invokes the buyback command and captures a new picture. This test file then has to say what that added step covers. From what I expect the buyback flow to exercise, command 33186 is the entry point, and sent 173 and 174 are the messages the client emits. I'll add those three to kAuctionCovered and add "e2e-buyback-auction" next to the primary picture in both the en and hu cases. The Hungarian run uses the same flow, so it should share the same coverage list and pictures rather than getting a separate one.

I'm keeping this in the existing auction scenario rather than making a new buyback scenario. It reuses the same dialog and setup, and these coverage lists are probably checked against what the run actually hits. The test should therefore pin down three things: the buyback command actually runs, both messages are sent, and the buyback picture matches in each language. I still need to check that the scenario script and the reference images for both languages exist. I also need to check that the ID numbers match the real command and message identifiers.